Searching a column of the form list is slow on large lists. For every search the server re-reads every listed row from the database, even though most rows cannot hold the searched text. Searches in the reference, description, date and form type columns should read only the rows that can match. Rows that cannot match must be reported as not matching rather than left unknown. The hits must stay exactly the ones a full read would give, using each row's current values, so the search stays correct while becoming fast enough on big lists.

Today `TDBBaseFormList::MatchRows` starts with every listed row as Unknown. It marks the rows whose values are already in `rows_`. Then it runs `PageSelect` with `ApplicationJoin` and `keyCondition_`, fetching every listed form through `ForEachRowPacked` and marking each one through `ReadFormRow`. The cost is a fetch of the whole list per search, whatever column or text is searched. That is the problem.

Most of the searchable cells can be judged in the engine or before it is queried at all. The reference column is `p.RefNo` and the template description is `f.Description`, so a text test on them can run in SQL. The test is `POSITION(:Wanted IN UPPER(column)) > 0`. It is only equivalent to our `UpperCase` when the text is ASCII, because the engine's UPPER of an uncharacterised text changes only a-z. So for any byte at 0x80 or above I fall back to reading every row. A text longer than the column (64 for RefNo, 2048 for Description) can be in no cell, so no query is needed. I cast the parameter to a VARCHAR of the column width so the engine gets a usable type for it.

The form type columns depend only on the application and the form type. I can evaluate `ApplicationCell` for each entry of `Session.Options->FormItems` in memory and collect the matching (FormAppl, FormTyp) pairs into a set. The filter then becomes an OR over those pairs with numbered parameters. If no pair matches, or in template mode the column is past 3, nothing can hit. For the date column I can only rule rows out. If the server's short date format is one of the three digit-and-separator orders and the text has any other character, no row can hold it. Otherwise I still read every row. An empty text matches every cell, so I treat it as no column at all and keep the full read.

The reference filter needs care in the plan. With `ApplicationJoin` the engine would walk every form and look up its application by key, which gains nothing. A variant join whose `f.ApplSeqNo=p.ApplSeqNo + 0` stops that key lookup should let it scan PatAppl with the filter and look up forms only for the few rows that pass. The filtered select drops `keyCondition_` and reads passing rows across the table, then keeps only those in `rowOf`. That still yields each listed row's current values, which is what the keyed read gives. An alternative is ANDing the filter onto `keyCondition_`, but that keeps the long key list and the join order I want to avoid.

Once a filter or a no-row verdict was used, any row still Unknown afterwards did not pass and so holds no hit. I replace Unknown with No in that case. For the every-row path the result keeps today's meaning. The order stays the same, with cached `rows_` first and already-decided rows skipped in the callback. I need to confirm that the caller passes `wanted` already upper-cased, as the in-memory comparison assumes.

Tests should check that the filtered search returns the same matches as a full read. They should cover a reference text, a description text in template mode, a form type name, a date text with letters and without, an empty text, a non-ASCII text, a text longer than the column, and a row changed in the database after it was listed. They should also check that rows the filter excludes come back as No and not Unknown.